The form controls' data members still use capitalised, designer-style names such as Text, Caption, ToolTip, BackColor and ListIndex. These don't match the lowercase camelCase used elsewhere in the C++ code. The controls are being renamed project-wide, so this calibrate command file must follow along and keep compiling and printing the same table.

The calibrate command reads control fields in two places. The comparison table takes its row captions from form.Text5.Caption and form.Text4.Caption, and the observed text from screen.Text[input].Text on the calibration screen. The name answer passed to CalibrationCommand is form.Text6.Text. Once the control members become text and caption, and the calibration screen's field array becomes herdFields, these references no longer compile. Nothing here changes behaviour. It is a rename, so I only update the member accesses. I keep the control objects themselves (Text4, Text5, Text6) and the kHerd index constants as they are, because the other files still refer to them by those names.

I should also check the remaining uses in this file, which seem to be Command, Option3 and grid accessors like Text(row, col). The method Text() on combos and grids probably stays, since the form's tests still call it. For tests, the calibrate output should be the same as before: same captions, same observed text, same exit code.